The global planetary colonies tab rebuilds every colony row on every render: each reload, loading-flag change, filter tweak or search keystroke throws the list away and builds it again. The list jumps back to the top and loses the user's place, and redrawing rows for colonies that have not changed is wasted work. The rows should follow the data in place. An unchanged colony keeps its row, a colony whose shown details changed gets a fresh row, and rows filtered out simply hide, so the scroll position survives. The owner's portrait should also show on each row.

Right now renderContent in the planetary tab calls clearRows, empties m_rows, and then builds a new PlanetaryColonyRow for every filtered colony, connecting each one's clicked signal to openColony. Because the whole column is torn down and rebuilt, the scroll area resets, and every render pays the full cost. The industry tab does the same thing. Both sit on GlobalIndustryListFrame, so the fix belongs there, and both tabs can then use it.

In the frame I'm swapping the plain QVBoxLayout for a KeyedRowColumn and adding a placeRows template. It passes every item to the column, keyed by id() with a "passes the filter" flag, so filtered-out rows stay hidden and are not destroyed. It builds a row only when the key is new or when a caller-supplied sameRow says the item differs from what the row was built from. The tab keeps that snapshot in a new m_items hash. Rows that come back into view get setNow(m_now), because a hidden row misses the clock ticks.

For the planetary tab, sameRow compares a tuple: the character name and the colony fields the row displays, which are planet name, type, upgrade level, system, extractor product, max storage fill, next extractor expiry and install date. I use this instead of comparing whole colonies because a change to a field the row does not show should keep the row. The detail sheet takes the whole colony on every render anyway. If a displayed field is ever added to the row, it has to go into this tuple as well. The row constructor now takes an ImageLoader so it can build an OwnerBadge for the owner portrait. The header and the row source change to match, and I pass ImageLoader::of(state()). The click connection stays inside the make lambda, capturing the item id, so a row kept across renders still opens the right colony.

Tests should check the following:
- The same row widget survives a reload that leaves its shown fields unchanged.
- A row is rebuilt when one of those fields changes.
- A filtered-out row is hidden, then shown again, with its time refreshed.
- The scroll position holds through a search.
- Clicks on kept rows still open their own colony.